The monkey checks can only report how many screens the key window holds right now, not which screens they are. A run or a test that needs to inspect the held screens themselves, for example to find one of a given kind or look at its state, has no way to get at them. Expose the held controllers, keep the count working as before, and document in the header what "held" covers.

Today heldScreens walks the key window's controllers with collect. collect counts the controller, recurses into its childViewControllers, and, only when the controller has no parentViewController, also follows its presentedViewController. It only bumps a size_t, so the walk throws away the controllers it visits. I want callers to get those controllers, so collect should push each shared_ptr into a vector in the same visiting order, with the same null check and the same rule for presented controllers. heldControllers returns that vector. It is empty when there is no key window, which matches the old count of zero.

I keep heldScreens, now defined as the size of heldControllers, so existing callers see the same number without keeping a second traversal in sync. I considered writing a separate walk that returns controllers, but that would duplicate the presentation rule and the two could drift. The header needs a forward declaration of kit::ViewController plus <memory> and <vector>. Its comment should say what is held: the root, the children and the screens they present. A test should check that heldScreens equals the size of heldControllers, including when there is no key window.